The SQL formatter fuzz target misreports some inputs as failures. When a statement's formatted text starts with a string literal, the layout puts the indent, a run of blanks alone, in front of it, and the formatter refuses to cut that text. The harness only excuses this when two literals sit side by side. The check should also accept a leading literal, so real regressions stay visible among the reports.

Today, when CutSQLTokenTexts refuses the formatted text, the fuzzer accepts that only if HasAdjacentLiterals finds a literal word whose previous non-merged token is also a word ending in a quote. That covers the space the layout writes between two literals. It misses the other place where blanks stand alone before a literal: the very first token, where the indent comes before it. In that case the previous pointer is null and the check returns false. FUZZ_CHECK then fails even though the formatter is behaving as intended.

I'll widen the condition so a literal counts when there is no previous token or when the previous one is a literal. I'm keeping the merged-token skip, so "first" means the first non-merged token. The old name now misdescribes the check, so I'll rename it to HasBlanksAloneBeforeALiteral and update the comment and the call site. I'm not loosening the check to "any literal anywhere", because that would hide real cutting failures. The fuzzer should still flag a refusal whose only literal is preceded by a non-literal token. It should now pass one where the first non-merged token is a literal.